The home-folder lock manages its file descriptor by hand. Acquire, IsHeld and the destructor each close a raw fd on their own paths, so a future early return could easily leak one or close it twice. The descriptor's lifetime should be tied to an owning object so every exit path releases it and the lock.

Right now HomeLock keeps a bare int m_fd and closes it in a hand-written destructor. Acquire opens the lock file, retries flock with LOCK_EX | LOCK_NB, and has to remember to close(fd) on the failure path before returning nullptr. IsHeld opens read-only, probes with a shared non-blocking flock, and closes explicitly so the probe's lock drops. Each path is correct today, but the release depends on every branch repeating the close. Since flock locks go with the open descriptor, I'd rather let an owning FileDescriptor from platform/files.h hold it. HomeLock then stores it by move, the custom destructor goes away, and copying stays deleted.

A few details need care. In the failure branch, errno is captured into cause before anything else runs, and the descriptor now closes at scope exit, so the error message keeps its original errno. In IsHeld, the flock result must be computed before the descriptor's destructor closes it, and returning the expression directly does that. Open failure still returns false and leaves no file behind. Tests should check three things: a second Acquire on the same home fails with the "already using" message while the first lock is alive; IsHeld is true while the lock is held; and after the first HomeLock is destroyed, IsHeld turns false and Acquire succeeds again.